The game record only knows orthodox chess. A game can't be started under crazyhouse, suicide or losers rules, and it can't be a Chess960 game from the standard array. Suicide and losers wins, which these variants decide by their own goal, have no result. The bot needs all of this to play variant games it is challenged to, and to report how they end.

Today NewGame takes only a FEN. It parses it, or the standard FEN if that fails, as an orthodox position. GameResultOf knows only mate, stalemate, fifty moves, repetition and insufficient material. The position type is gaining a Variant, so NewGame should take a variant and pass it to ParseFen for both the given FEN and the fallback. The fallback is then the variant's own start position. A chess960 flag is ORed into StartPos.Chess960, so a standard-array 960 game still castles king-takes-rook. Both parameters default, so existing callers keep orthodox behaviour.

For results, suicide and losers need a win that is not a mate, so I add grWhiteWins and grBlackWins. They map to "1-0" and "0-1", and to the texts "White wins" and "Black wins". In suicide, a side that cannot move ends the game. The side with fewer pieces wins, and equal counts draw as stalemate. In losers, a bare king or a side that cannot move wins. Insufficient material should apply only to standard. Tests should pin down the fallback FEN per variant, the 960 flag on the standard array, and each goal outcome, including equal piece counts.